On a low screen the main window cannot shrink far enough. The transfer list in the progress box and the bottom panel holding it are pinned at full height, so the window grows past the screen. Instead, the transfer list should give up rows, down to a single row, with the rest scrolling, while the remainder of the progress box stays whole.

Right now the TTransferList constructor calls setFixedHeight(sizeHint().height()), and minimumSizeHint() also returns the full sizeHint height. sizeHint presumably asks for room for kVisibleRows rows. The bottom panel in TFrmMain is fixed to the larger of kBottomPanelHeight and the column's size hint. Neither can shrink, so on a short screen the only thing that can give is the window. I want the list to keep asking for its rows but accept less. So I drop the fixed height, use a Preferred/Maximum size policy so it never grows beyond its hint, and set minimumSizeHint to one RowHeight plus twice frameWidth. The bottom panel needs the same treatment: a Maximum vertical policy, and a minimum height taken from the column's minimumSize rather than its sizeHint.

The edge case is the lowest the window can go. The test should show four running transfers, resize the window to its minimumSizeHint height, and check three things. The viewport should be shorter than four rows but at least one row. The scroll bar maximum should be above zero. Nothing in the box should be cut off. A screenshot of that state is worth keeping too. The header comments should say the list asks for kVisibleRows rows and makes do with one.